Compiled expressions can only be run on doubles. A number literal in the text, such as 0.1, is turned into the nearest double at parse time, and nothing else can get at the program. I want a runner working on exact values (not doubles) to be able to execute the same compiled program. It has to see each literal exactly as the user wrote it. It also needs to use the same random draw as the double evaluator.

At the moment the parser emits each Number op with only the result of decimalValue(token.text). The program itself, ops_, is private to CompiledExpression, and only ExpressionEvaluator is its friend. So anything outside has no way to walk the postfix ops. Even a runner that could walk them would only ever see the rounded double. I'll give each Op a begin offset and a length into the source text for literals, and expose a read-only ops() accessor. I'm storing offsets rather than a copied string so the Op stays small and trivially copyable. The runner probably keeps the expression text anyway. Named constants leave both fields at zero, so a length of zero means "use number". The parser needs to hold the source view so it can turn the token's data pointer into an offset. I'm also declaring randomUnit() so "Math.random()" draws from the same [0, 1) source everywhere. Tests should check that textBegin and textLength slice out exactly the literal's characters, including when there are leading spaces and when literals are nested. They should also check that constants like pi have length zero.